Under a tracer, debugger text goes to standard error, but two things are wrong with how that works. First, the check for a tracer should not run the full look on every call: a result should hold for a tenth of a second and then be taken again, and nothing pins this down today. Second, when standard output and standard error go to the same file and standard output is buffered, a debugger line can land before console lines printed earlier. Debugger text must keep its place among console lines, and the timing of the tracer check needs tests.

The tracer tests in this file already fork a child, have it become traced, and compare what reached "stderr.txt". What they cannot do is control time. If IsDebuggerPresent is to keep its answer for a tenth of a second, a test needs a clock it can set. A real sleep would be slow and flaky. So I am adding a pfnMonotonicMs hook to PlatformHooks, next to pfnFault. It is null in production, so the real monotonic clock is used there. The check itself still needs a look to make sure it reads its time through this hook and ages its stored answer by it.

The timing test sets the test clock to 5000 and asks once, before any tracer exists, so the answer is false. Then the child becomes traced. At 5099 the answer must still be false, so the text written then ("before the look") must not reach standard error. At 5100 the look is taken again, the answer is true, and "after the look" goes out. This fixes the bound exactly: less than 100 ms reuses the answer, and 100 ms or more looks again. The exit code tells whether all three answers were as expected, and the file must hold only the second line. The child sets the hook only after forking, so the parent's clock is untouched.

For the ordering problem, the cause is stdio buffering. When standard output is not a terminal, it is probably fully buffered. The debugger text goes to standard error, which is unbuffered, so it overtakes console lines still sitting in the stdout buffer. The fix I favour is to flush standard output just before the debugger text is written. The other choice is to make standard output unbuffered or line-buffered for the whole process. That would change console behaviour everywhere and cost writes for a rare path, so I prefer the flush.

The second test points standard output at the same file as standard error with dup2 and becomes traced. It writes a console line, then debugger text, then a last console line, and flushes at the end. The file must hold the three lines in that order. Both tests skip when tracing is not allowed, using the existing CHILD_NOT_TRACED convention.